The tool's command-line handling is loose and inconsistent. Each command scans its own argument list by hand. A repeated option silently takes its first value, and an empty value is accepted. A value that looks like an option is taken as the value, so "--table --band" sets the table to "--band". Each command's usage line is hand-written and can drift from what the command really accepts. Colour on stdout is decided inside one command. I want each command to declare its options so that they are checked uniformly and its help is generated, and so that output choices are made once for the whole tool.

Today a Command carries its words, a hand-written usage string, a summary, its help and a run function. run receives an Invocation holding the leftover args plus dir and strict. Commands parse those args with OptionReader. Value returns the token after the first match of the option. It throws a UsageError only when the option is the last token, so an empty string or the next option name is accepted as a value. Required only adds a presence check before calling Value. Positionals rejects unknown "--" tokens but skips whatever follows a known one. Repeats are never noticed. Help and parsing are separate, so the usage text is a promise nobody checks. params lint also asks isatty itself to colour its severities.

Rather than patch OptionReader with repeat and emptiness checks, I will move the command line onto CLI11. Each Command gets a define function that takes its own CLI::App, declares its options there and returns a CommandBody to run once parsing has succeeded. AddValueOption wraps the common case: the value must not be empty, giving it twice throws, and it may be required. AddFormatOption restricts --format to text or json, and WithFormatOption covers commands that need nothing else. Invocation loses args and gains dir_given and colour, so main can decide colour once and know whether --dir was given. The usage field goes, because CLI11 builds that text.

The declared storage has to outlive define, because the body runs after parsing. So values live in a shared_ptr captured by the body, as WithFormatOption and AddRadioOptions do. Conversions that can fail, such as --hw through TextToInteger, belong in the body, so they still end as a UsageError with the old message. --name keeps its default by leaving the target untouched when it is absent. I still need to check what CLI11 does with "--table --band", which is probably a missing-value error rather than a silent value.

Every command file has to switch from OptionReader to define. ReadRadioArguments becomes an option-declaring helper, and params lint takes its base name and json as arguments. main must build the app with subcommands for the command words and group help, and map CLI11 parse errors to kExitUsage. Tests should cover these cases: a repeated --table is a usage error, an empty --name is rejected, --format accepts only text or json, a bad --hw gives the same message as before, and a missing required option exits 2.